Today a GIF picture can only be told whether to tolerate corrupt data. The most pixels a frame may have before it is refused as too large is fixed program-wide. Callers, tests in particular, need to set that limit per picture, just like the tolerance, and copies of the picture should keep it. That way a small limit can be checked without huge files, and pictures decoded on different threads share no writable state.

Right now DecodeGIFImage takes a bare `tolerant` bool. TGIFImage stores a `tolerateCorruptData_` flag and passes it in from TGIFFrame::Decode through owner_.TolerateCorruptData(). The size check reads a single GIFLargestFrame value, so there is no per-picture way to lower it. I could add a second parameter next to the bool. Instead I'll gather both into one TGIFSettings struct with TolerateCorruptData and LargestFrame fields. The picture holds it by value, exposes it through Settings() and SetSettings(), and copies carry it along. The decoder takes it by const reference, so the header only needs a forward declaration. Later knobs then won't ripple through every signature.

The old setter goes away, so the tests that call SetTolerateCorruptData switch to designated-initialiser SetSettings calls. The default must stay tolerant. The frame-size check that feeds DecodeGIFImage probably needs to read LargestFrame too, and that spot needs a look. The test should pin two things. With LargestFrame = 7, loading two 4×2 frames fails with "GIF image is too large". A default picture loads the same bytes with no failure.